Exporting the user log is too slow when the log table has no key. Every statement then reads the whole log, yet the export still takes one fixed page per statement. It should size each statement to how fast the last one ran, while the progress output stays as it is today for keyed logs.

Two other gaps need closing. The export's check that rows did not change under it misses cells that shift across a separator or a NULL. And a name that is a link loop, a folder, or a link to a folder should leave the operator's files untouched and give a clear reason in Chinese.

When the user log has its key, the export reads it one page at a time. The expected lines show this: "get count", then "exect row 101", "201" and "251". Each statement there is cheap. On a MEMORY table with no primary key, each statement reads the whole log, so fixed pages make the total cost grow with the square of the log. I want a row count that adapts. The first statement carries one page. Each later one carries as many rows as the last one's time per row fits into half a second, after taking off what reading the log itself costs. It never takes more than twice the rows of the last statement, and never less than a page. I keep this as a pure static function on LogExportThread so I can test it in a table without a server: nextStretchRows(budget, seconds, rows, scan).

The data rows fix the arithmetic. With 4000 rows in 0.45 s and a 0.05 s scan, the per-row time is 0.4/4000. That gives 0.45/that, which is 4500. The 8000-row case at 2.05 s gives 1800. Reading more rows than asked caps at twice the rows read, so 300 gives 600, not twice the budget. When the scan eats most of the time or goes past the goal, I still allow a quarter second of rows beside it. Both such rows expect 5000. An empty stretch tells nothing about speed, and neither does a run quicker than the scan alone, so both double the budget. A stalled link falls back to a page. In the end-to-end progress test, the no-key case expects 101 and then 251. That means the second statement took everything left, and that stayed within twice the first. I add an engine column. Every row refills userlog from userlog_kept through TableCopy. The keyless row also switches the engine, drops the primary key, and makes id plain not null before filling.

The digest is the next gap. A plain joining of cell texts cannot tell 'X' plus char(1) in one cell from char(1) moving to the start of the next cell. It also cannot tell a value moving across a NULL. I add two export cases with no snapshots. In each, a row already read changes only in that way, then old rows go, and the export has to fail. The digest encoding itself lives elsewhere. Its own tests gain matching rows for commas, quotes, NULL against an empty text and NULL against the text NULL.

The crc-trade search used to return an empty text when it found nothing, and the test then skipped. A skip hides a real gap, so crcTradeText now reports success and a reason. The test fails with that reason instead of skipping, and the skip in the export test goes.

For the file dialog, I add three setups at zn_user_log.csv: two links forming a loop, a real folder holding kept.csv, and a link to a folder. Each must show a Chinese message with only 取消, leave the files as they were, and keep the export button shown. The later check of the set-up files runs only when box.handled() is true. I still need to confirm that this matches every row that passes a setup.

What the tests pin down: the exact next-row numbers at every edge (floor, doubling cap, scan past the goal, zero rows), the progress lines for both engines, failure on shifted or NULL-crossing cells, and the untouched operator files with the right message for each bad name.